The viewer's domain values are written out separately in several places. These are the window title "КАЛВЕРА", the scale scroll bar's range, step and default, the factor of 4 from scale value to view half-extent, and the 200 km grid half-extent. The constructor of the main form and the site reload each carry their own copy of the title and scale settings, so they can drift apart. These values should be defined once and shared by the UI, the rendering code and the command-line tool.

Right now the TForm1 constructor sets the title with a literal "КАЛВЕРА". In createFilterAndScaleControls it sets the scale bar to 10..100 with step and page step 10 and value 50, all as bare numbers. Another translation unit defines kScaleMinimum, kScaleMaximum, kScaleStep and kScaleDefault in an anonymous namespace and has its own WindowTitle() literal. The scale handlers multiply by 4 inline, and the render header keeps the layer numbers and kGridHalfExtentKm = 200.0f. The CLI TermChoice hard-codes 200.0f too. These copies are not linked to each other. If someone changes one, the constructor's scrollbar and ReloadSite's reset stop agreeing.

I'll move them into a common domain-constants header and include it here. The constructor will use kWindowTitle through QString::fromUtf8, which means the header must store the title as UTF-8 bytes. The scale setup will use the shared scale constants. This is better than keeping file-local constants: the anonymous-namespace ones can't reach this file or the CLI. Behaviour should stay identical. A test should check the initial scrollbar range, step, default and title, and that value×kScaleDivisionsPerHalfExtent at the default still gives 200 km, matching kDefaultHalfExtentKm.